When the certificate prompt opens, the Cancel button does not reliably hold focus. The "trust once" and "always trust" buttons can also take over Enter once they have focus. A stray Enter should never trust a certificate. Enter should always mean Cancel.

Today the prompt marks `cancel` as the default and calls `setFocus()` on it in the constructor. Two things undermine that. First, push buttons in a QDialog are auto-default, so whichever of `once` or `always` holds focus takes Enter in place of Cancel. Second, focus set before the dialog is shown probably does not survive: when the dialog appears, Qt picks its own initial focus widget, which can be one of the trust buttons. I will turn off autoDefault on `once` and `always`. I will also defer the focus call with a zero-delay `QTimer::singleShot`, using `cancel` as the context object so the call is dropped if the dialog is gone. Overriding `showEvent` would also work, but it is heavier for a single focus call.

One edge case remains. A user who tabs to a trust button can still press Space or click it, which is deliberate and fine. Enter there should fall through to the default, Cancel. A test should open the prompt, let the event loop run, and check that the focus widget is the button named "cancel". Pressing Enter should then give neither trust verdict. Tabbing to "trust once" and pressing Enter should also leave it untrusted.